The effect slot window has several rough edges. A plug-in with a large editor makes the window taller or wider than the screen, and a saved position can leave it off every screen. A new window opens centred over the main window and hides its buttons. On dark slot colours the labels and transport pictures become hard to read. The parameter and program lists ignore the keyboard. Merely selecting a parameter nudges its value. Long value texts wrap and spill. The plug-in file dialog's side bar can list the same folder twice under confusing names.

Today setClientSize calls setFixedSize on the window with the client size, so a big plug-in editor produces a window bigger than its screen, and nothing scrolls. I will put the controls on a client widget inside a frameless scroll area that fills the window. setClientSize then fixes the client widget at the full size, cuts the window to the screen's free area minus the frame, and sizes the scroll area to fill it. Every control that was parented to the window itself (Panel1, Bevel3, Panel2 in recreatePanel2, GroupBox1) has to move onto the client widget, or it would sit outside the scroll area. The screen logic (the free area for a frame, keeping a rectangle inside it, placing a window beside another) goes into a separate helper so it can be tested on its own. A keepOnScreen method moves the window back inside when needed, and I call it after resizing, after restoring a saved position in FormCreate, and in FormShow. When there is no saved position, PlaceBeside replaces the centring over the main window.

setWindowColor only changes QPalette::Window, so the text keeps its default ink whatever the slot colour is. I will set WindowText to a contrasting ink from a small helper. The transport pictures also need that colour, so TransportPicture takes the window colour. The tool buttons draw their own panels, which will not follow the window colour, so I give them a transparent style sheet that frames the checked button in the ink. setWindowColor also redraws the stop icon and the play icon, keeping pause or start as recorded in the ImageIndex property. There is an ordering edge: buildControls sets btnStop's icon from palette() before setWindowColor runs, but FormCreate redraws it later anyway.

The lists are wired to itemClicked, so arrow keys move the current row without effect. I will switch them to currentRowChanged, plus itemActivated so that Enter applies the row again. This brings new traps. ShowGeneralView sets ListBox2's current row to the plug-in's program, and that would now call setProgram. ListBox2Click also resets the row after setProgram. Both need a QSignalBlocker. The same goes for ListBox1's reset to row 0, after which ListBox1Click is still called explicitly.

ListBox1Click moves the slider, and the old comment confirms that the move writes the value back through tbvalueChange on the 0.001 grid. Selecting a parameter therefore rounds it. I could block the trackbar's signals, but TMyTrackBar's signalling still needs a look, and a plain flag is clearer. FShowingParam is set around setPosition, and tbvalueChange returns while it is set.

lblValue wraps words inside a 27-pixel-high label. Instead, the text stays on one line. I shrink the pixel size of the window's font until the text fits, down to 8 pixels, then elide it, and put the full text in the tooltip. One caveat: if the font was set in points, pixelSize() is -1 and the loop does nothing, so the text is only elided. That should be checked.

For the file dialog, I move the setup into a static preparePluginDialog so tests can inspect it. pluginSideBarFolders removes duplicates by canonical path, always lists the program's own folder first, and lists the others only if they exist. The sidebar model's display names are rewritten: the program's folder becomes "Veltrane plug-ins" and the others show their cleaned path. This depends on Qt's internal "sidebar" object name and its UserRole+1 URL, so it is guarded by findChild. Tests should pin down the following: the window never exceeds the available area and stays scrollable, an off-screen saved position is pulled back, keyboard navigation selects the program and parameter, selecting a parameter leaves its value unchanged, a long value fits on one line with a tooltip, and the side bar contains no duplicates and has distinct names.